The game can only be played with the mouse: cells are dragged and dropped or clicked. A player using the keyboard or a screen reader cannot move between cells, pick a number up and put it down, or hear what changes. Full keyboard play and assistive-technology announcements are wanted.

Today the main window takes moves only through cellDropped and cellPressed, which come from mouse drags and clicks on the cells. There is no way to walk the buttons, pool, palette and row from the keyboard, and no state for "a cell is picked up but not yet placed". The cells will emit an activated signal for Space or Enter and an arrowPressed signal for the arrow keys, so the window needs slots for both: cellActivated and cellArrow. It also needs releaseHand for Escape, which puts back whatever the keyboard holds. It keeps that held state in a Hand member, which comes from a separate keyboard header that has to be included. A buildShortcuts step, run from the constructor, sets up the window-wide keys, for example Ctrl+N for a new game and F1 for help.

I'm routing keyboard moves through the same puzzle logic the drop uses, instead of making the cells move themselves. That keeps the rules in one place. The edge cases are cells the keyboard should skip (the target, the clock, the total, the solution), an arrow pressed at the edge of a group, and Escape pressed when nothing is held. The held mark must also be cleared once a move completes or the puzzle restarts, which probably means render() has to sync it. Tests should pin down three things: activating twice performs the same move as a drag, arrows skip the cells that only show, and Escape leaves the puzzle unchanged.